Hull results should be buildable and kept in a decomposition without a platform worker, so the command-line tool can run the library steps directly. It must still own and destroy each hull correctly and draw the same colours in the same order as the desktop.

The decomposition layer now holds its hulls as a list of unique pointers. It only forward-declares cHullResult, so each entry carries a function-pointer deleter. A default cHullDeleter has a null destroy, so every place that creates an entry must supply one, and that can only be done where the type is complete. I put one small inline helper in the hull header that wraps a newly allocated cHullResult, or a subclass, with a deleter that calls delete. That keeps the lambda in one place instead of copying it at each call site. A subclass is then destroyed through the virtual destructor, which probably means cMeshComponent's destructor needs to be virtual.

I also declare a function that appends a new hull holding a built cHullShape to decomposition.hulls and draws its colour at that moment. Building in the CLI then draws colours in the same order as the desktop's Tools > Convex Hull. Tests should check three things: every appended entry is destroyed without a null deleter, the faces, box and currentPoint arrive intact, and colours are drawn once per appended hull, in piece order.